The benchmark that times the hardening module on a policy does not reflect how the host really delivers that policy. Today the benchmark builds the broker's record inside the timed helper and keeps a separate copy of the policy text alive next to it. In the host, the policy exists only as the record's payload, and the record sits on the heap. Memory and timing figures from the isolated child run are therefore skewed by an extra copy. The module measurements should see the policy the way the module receives it from the broker, so the numbers can be trusted.

Right now ApplyOnce takes the policy document as a string and builds a stack EventData with source "OVX.Service". The event name is "ApplyRegistryHardenPolicy" or "ApplyFileHardenPolicy", depending on kind. It then calls SetPayload with the document's bytes before starting the clock. In RunAsChild the document string is made up front for both modes, so in "module" mode it lives next to the record for the whole run. The child's measurement then includes a second copy of the policy that the real host would not hold. The record's placement also differs from the host, where it is probably heap-allocated by the broker.

I'll move record construction out of ApplyOnce into a small helper that returns a unique_ptr<EventData>, with the payload set from the document. ApplyOnce then takes an EventData& and only does the timed work. That keeps the timing window the same: the record was built before start in both forms. It also lets callers decide how long the source string lives. In the module branch of RunAsChild I pass Document(kind, count) straight into the helper as a temporary, so once the record is built only the payload copy remains. That assumes SetPayload copies the bytes rather than borrowing the pointer. I should confirm that in EventData before relying on it, because otherwise the record would point at freed memory. The non-module branch still needs the document string, so its declaration moves into that branch.

In BM_WarmPolicy the document is reused across iterations, so there I build a fresh record per iteration from the same string and pass *record to ApplyOnce. Building the record is now outside ApplyOnce's clock. It is still inside the benchmark loop, but best is chosen from run.total, which ApplyOnce measures itself, so the reported module time shouldn't shift. I need the memory header for unique_ptr and make_unique.

A check worth keeping is that module-mode child runs still apply the policy successfully and report a positive total. The warm benchmark's captured log lines and packed requests should also match what they were before, since the module sees identical payload bytes and event names.